A screen reader cannot follow the drive status monitor. The input and output LEDs are bare pictures that never say whether the line is lit. The speed, volts and encoder displays do not announce the values they show. Every LED and lamp should read "on" or "off" after its name, just as the eye sees it, and each number display should report its current value. Blind users need this to watch the drive at all.

Today ExecStatus::setPicture only stores the picture name in a property and sets the pixmap. A screen reader gets nothing about whether the LED is lit. In refresh, the speed, volts and encoder labels get new text only when it differs, and nothing else describes them. AlarmLamp already sets an "on"/"off" accessible description inline. Lamp in the tool pictures sets none. So the monitor has three kinds of lit indicator with no common way of reporting state. I'll use a shared helper, SetLampState, for the on/off description in all three, and SetShownValue for the number displays, so every widget speaks the same words. For the LEDs, any picture other than "LEDblack" counts as lit: the coloured LED means the line is low. Lamp also needs its initial state reported in the constructor, and each setLit change too. The displays only need updating when the text actually changes. I'm folding the three repeated compare-and-set blocks into one small lambda.

A test should open the monitor with a mix of low inputs, a low output and alarm bits set. It should check that every alarm and status lamp and every INlo/OUTlo LED has a name and a description matching its lit state. It should also check that each display's description equals its trimmed text.